When the registry file is damaged, it is supposed to be set aside before anything is saved. Many FUSE mounts of synced folders have neither RENAME_NOREPLACE nor hard links, and that path is not covered by any test. The tests should prove that on such a file system the damaged file is still kept aside, by a plain rename, to a name where nothing stands. Where even a plain rename is refused, they should prove the file is never written over.

RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that is unavailable, it makes a second name with link() and then unlinks the first. On a FUSE mount that refuses both, renameat2 fails with EINVAL and link with EPERM. That is probably where setting aside gives up. The fix is for the code to fall back to a plain rename when link reports EPERM, EOPNOTSUPP or ENOSYS. To test this without such a mount, the test support file needs ready-made lists of calls for the support/FailingCalls helper to fail. The first list fails renameat2 with EINVAL only when argument 4 is RENAME_NOREPLACE, and fails linkat with EPERM. It also covers SYS_link, but only where that syscall exists.

The second list adds plain renames refused with EPERM: renameat2 in general, renameat, and SYS_rename where it exists. This models a file that cannot be set aside at all. The registry and settings tests reuse both lists through RanWithFailingCalls. Those tests should pin down several things. The damaged file is kept byte for byte at a free name, and planted links stay untouched. The error names the file's new place. Where no rename works, the file outlives the close, the error at start says the console does not save over it, and standard error names each key that was not saved.